Copying one topic's fields onto another makes a full private copy of every text: the name, resources, categories, the hyperlink texts, the lock password and the ink caption data. When a topic holds a long text and its fields are copied again and again, for example one copy for each step that keeps the topic, each copy costs as much memory as the text itself. The copies should share those texts instead, so that holding another copy of a long text costs nothing extra. What each copy reads back, including the difference between null and empty text, must stay exactly as it is today.

Today CopyTaskFields runs each topic text through a small lambda that calls StoreText with NullText::Keep. For the Rare fields it reads the source through RareText, which returns a static empty CComBSTR when the source has no Rare. Tablet data on the note goes through StoreTabletData, with a static empty CComBSTR standing in when the source has no Ink. Every one of these calls allocates a new BSTR of the full length. Every one can fail, so the function collects E_OUTOFMEMORY in hr. The cause is the field type: a CComBSTR owns its buffer alone, so there is no way to hand the same text to a second topic.

I could skip unchanged fields or copy lazily inside this function. But the real cost is that the storage cannot be shared, so I am changing the field type itself. The name, resources, categories, the five Rare texts and the Ink tablet data become SharedText. CopyTaskFields then just assigns them. Setters keep working through new StoreText and StoreLeanText overloads, which build a CComBSTR and hand it over with Adopt. A setter therefore replaces the shared text rather than writing into it. Readers go through Get(), so InternalGetName and RareText still return a CComBSTR reference. The note's main text m_notes keeps its own Store call and its failure path.

Edge cases. If the source has no Rare but the target does, each target field must be reset to an empty SharedText, just as copying the static empty text did before. Whether a text is null or empty moves with the shared value, and the m_bNull flags are still copied alongside it. For ink, I only create the target's Ink when one side has one, using MakeInk. If the target has Ink and the source does not, I clear its tabletData. If MakeInk fails I return E_OUTOFMEMORY at once, as MakeRare's failure already does. Assigning the name, categories and resources can no longer fail, so hr now only tracks the notes. The comment should say the texts are shared and not copied.

Tests should check these things. After a copy, the target reads back the same name, resources, categories, hyperlink fields, password and tablet data. Changing the source through a setter afterwards leaves the target's values as they were. Copying from a topic without Rare onto one with Rare clears the target's texts, and the same holds for a note without Ink copied onto one with Ink. A null resources or categories value copied across still reads back as null.